Two things in the command dispatch need fixing. Running `--parallax` or `--parallax-report` together with `--save-scene` is refused as a usage error, and it should be allowed. Also, when `--percentile` or `--image-shift` is given without a parallax check, the error message does not name them alongside the other check-only options.

Today runCommand handles the no-check case by refusing any budget option (parsed.budgetGiven) and otherwise rendering. When a check is asked for, it refuses a non-empty saveScenePath, with a comment saying the check renders nothing, so there is no set-up to save. The check code is being restructured around per-frame prepared frames. It probably now has a set-up it can save, so that refusal is no longer justified. I drop the refusal and pass the options straight to parallax::runDepthCheck. I still need to confirm that runDepthCheck actually honours saveScenePath, so the flag is not silently ignored.

The budget error message lists --screen-width, --budget and --vertical-limit. --percentile and --image-shift probably also feed budgetGiven, so I add them to the message text. I should check that the parser sets budgetGiven for them. Tests should pin down two things: --save-scene with --parallax-report no longer exits with kExitUsage, and --percentile without a check produces the new message.